A script whose single line is enormous, say 100 MB, is parsed anyway and can hold several copies of that line in memory before it fails. No real statement needs a line anywhere near that long. Such a script should be rejected early, with a clear syntax error giving the line's length.

ParseScript walks the text one newline at a time. For each line it builds a std::string with text.substr and hands it to ParseLine, which constructs a LineParser. It never checks how long the line is. A huge line therefore gets copied into the substring, and probably copied or tokenized again inside the parser, so memory grows to several times the line's size. I want to refuse the line before that first copy. So I compute the length from start and the found newline, or text.size() when there is no newline, and compare it to a limit of 1 MiB, which I put in a named constant. Past that, I throw ScriptSyntaxError at the line's number and column 1, and the message states the byte count and the 1 MiB cap.

Another option is to cap the whole script. But long scripts made of many ordinary lines are fine, and it is the single line that blows up memory. The longest condition the language accepts is a few tens of kilobytes, so 1 MiB leaves plenty of room. The last line, the one with no trailing newline, must get the same check, so the length calculation has to handle npos. Tests should cover a line of exactly kMaxLineBytes, which parses, and one byte more, which throws with the right line number. They should also cover an oversized final line that has no newline.